Every edit of the phonebook store should end the same way. Today it doesn't. Commands from the context menu, the in-place editor and drag-and-drop patch the trees themselves. The page's buttons, the duplicate merge, restoring a backup and the contacts import each rebuild or patch the trees by their own rules, and each records the undo step in its own way. The naming of that step goes through separate state kept in the undo history. The result is uneven tree refreshes and fragile undo labels. Every edit, wherever it starts, should be stored as one undo step with the right name, shown in the trees, and followed by an updated group list.

Right now the commands object does the display work itself. In showEdited it calls m_treeEditor->showEdited and then hands the result to m_history->storeEdited. In showUndone it picks the focused tree, patches it with showRecords, and recollects the group names. The undo step's name goes in beforehand through m_history->setNextStep, which the history then resets to an edit. The page has its own storeEdited overloads and a storeReplaced that rebuilds every tree. So two objects own the same responsibility, and the step name is global state kept in the history. The step only comes out right if nothing else stores in between.

I want the commands to report and the page to show. The commands will emit edited with the result, the step and the command tree, and restored with the records and the tree the user works in. The step moves into the commands as m_step. showEdited emits it through std::exchange, so the next edit falls back to Rueckgaengig_Bearbeiten, just as setNextStep used to promise. dropEntry, runMenuCommand and storeEditedText set m_step instead of calling the history. The commands' public storeEdited goes away, because callers now go through the page's applyEdit.

On the page, applyEdit stores the result with the step passed in, since the history's storeEdited now takes one. It then shows the touched records and recollects group names. showInTrees decides between patching node by node and a full rebuild, based on how many records the edit touched. That lets the replacement, the import and the new-entry button share one path. It also means the history no longer needs m_nextStep. applyEdit returns early when the result didn't change, so nothing is recorded then.

Tests should check the following. A menu command, a rename and a drop each produce an undo item with their own step name. A later in-place edit is called an edit again. An unchanged result adds no step. Undo and redo refresh the focused tree and the groups. A large import is shown correctly through the rebuild path. Whether the duplicate merge and the new-entry button still behave as before, including selecting the new entry after applyEdit, still needs a look.